The shell splits file paths by hand in several places: the main window model, storage, window settings, the menu commands and the Qt desktop dialogs. Each copy is slightly different. I want one shared set of path helpers, so that folder, name and extension handling cannot drift apart between features.

Today MainWindowModel keeps its own NamePart, NameExtension and WithoutExtension, and it exposes FolderPart as a static member. WindowSettings has SplitPath and TPathParts. QtDesktop has another NamePart. Storage::StorageFolder does its own left-of-last-slash cut. IIFFileName in MenuCommands includes WindowSettings only so it can use SplitPath, and it then finds the dot by hand. Each of these copies cuts at the last '/', and the extension is taken from the last '.' of the name part. IIFFileName looks only at the name part, so a dot in a folder such as "v1.2" does not count as an extension. I plan to gather the helpers into one shell-level header with NamePart, NameExtension, FolderPart and a WithExtension that replaces the name's extension with a given one. That is cleaner than having every caller pick one of the existing copies, because those copies are tied to unrelated classes.

After that, ProposedQIFFileName, ForcedQIFFileName and IIFFileName can all go through WithExtension. The FolderPart member comes off TMainWindowModel, so the Convert naming test has to call the free FolderPart instead. The SplitPath test disappears along with the function. I still need to confirm that its cases are covered again where the new helpers are tested: a trailing slash, an empty path, a bare name, and a dotted folder. Those tests should also pin down that a name with no dot just has the extension appended.